The Targa importer rejects 16-bit grey pictures, in both plain (type 3) and run-length (type 11) form, and reports them as corrupted. Only 8-bit grey is accepted today. Some tools write grey images with an alpha channel as 16 bits per pixel: a grey byte followed by an alpha byte. These should import with the grey value in all three colour channels and the second byte kept as the alpha plane. This should work for both bottom-up and top-down origins, just as 16- and 32-bit true colour already keep their alpha.

Right now `valid_depth` accepts only `head.bits == 8` when `kind == 3`, so a 16-bit grey header fails with CORRUPTED before anything is read. Past that point, every grey picture is created as paletted (`mapped || kind == 3`) and given a 256-entry grey ramp. The pixel loop then uses `Colour(p, pixel_bytes)` for non-paletted images and derives alpha as either `p[3]` for 4-byte pixels or the top bit of `p[1]` for 16-bit true colour. If I only loosened the depth check, 16-bit grey would still be created paletted, and the 2-byte pixel would be read as 15/16-bit packed colour with a one-bit alpha. That is wrong.

One option is to keep grey paletted and store alpha beside the index. I don't know that the paletted path carries alpha at all, so I'll expand 16-bit grey to BGR instead. Only 8-bit grey stays paletted. I'll add a `grey` flag, create the image paletted only for `mapped || (grey && bits == 8)`, and fill the grey ramp only when `img.paletted && grey`. In the direct-colour branch, grey writes `p[0] * 0x010101u` so one byte fills all three channels. Alpha for grey is the whole second byte `p[1]`, not its top bit.

Pixel size and the run-length `need` estimate come from `pixel_bytes`, which I expect already works out to 2 for 16 bits, so the RLE path should need no change. It still needs a check that the `alpha` flag is set for a 16-bit grey image. That flag is computed earlier, probably from the bit depth, and the header comment says 16-bit true colour carries alpha, so grey at 16 bits likely falls under the same rule. I'll confirm this rather than assume it. `any_alpha` keeps tracking whether any pixel is non-transparent, and I'll update the header comment to list 16-bit grey among the alpha-bearing kinds.

The test should build 16-bit grey images for types 3 and 11, in both origins, and compare them to the grey reference with sample alpha applied. That fixes the byte order as grey-then-alpha and shows the full alpha byte survives rather than a single bit. The existing 8-bit grey and true-colour tests cover the unchanged paths.